The HTTP support types still carry the old "T" class-name prefix (THTTPSettings, THTTPSession, TRateLimiter, and others), while the rest of the code is moving away from it. They should be renamed to the plain style so names stay consistent across the project.

In this header, THTTPGet derives from QObject and THTTPSettings. It forward-declares THTTPSession and TRateLimiter and keeps a shared_ptr<THTTPSession> so connections can be reused between downloads. The settings struct, the request struct, the session, the rate limiter, the transfer engine and the download queue are all being renamed without the "T" prefix. Because of that, every reference in this header has to follow: the base class, both forward declarations, the session_ member, and the comment that tells readers where the settings are listed. THTTPGet and THTTPGetThread keep their names here. I am not renaming them in this pass, so their forward declaration and the class name stay as they are.

This is a pure rename with no change in behaviour. The matching .cpp already builds HTTPRequest and HTTPSession. A full build is the real test. A stale forward declaration here would declare an unrelated incomplete type and fail where session_ is used. I will grep the project for leftover THTTPSettings, THTTPSession and TRateLimiter references.